The sky tests check the sun-flare drawing on its own, but nothing checks what happens when the star and flare dummy models are drawn through a real view. The sun on the planet layer should glow and throw its flare ghosts across the screen. A ship passing in front of it should cover the sun and put the ghosts out. A flare beacon should blink by the counter word in its owner's params, and that counter should run down each frame by the frame step. These behaviours need tests so they stay correct.

The existing Sky fixture drives DrawSunFlare directly, for example in the test that allows at most three flares a frame. It never goes through RenderViewWindow, so nothing exercises the dummy models' render routines from CreateStarDummyModel and CreateFlareDummyModel. I want a fixture derived from Sky that renders the whole view window. In SetUp I free the view pixelmaps because the view draws its own, and I fix the frame step at 10 so the counter arithmetic is predictable. Draw() fills the frame with 3 before rendering. A small Column helper projects a point at (x, z) to a screen column using kCentreX and viewtest::kP45, which lets me work out where the sun lands.

For the sun I place the star dummy on kTdpPlanetLayer, off-centre to the right at z = 1e5. After a render its column on the centre row should read kBlended. The farthest ghost sits mirrored through the centre at 1.6 times the offset and should also be blended. A point midway between it and the next ghost at 0.9 should still be kSky, which shows the ghosts are separate blobs and not a smear. Then I put a flat-shaded cube with colour 60 between the viewer and the sun. The sun's column should read 60, and the ghost position should fall back to kSky. Occlusion has to suppress the flare, not just overdraw the sun. This depends on ships being drawn after the planet layer, which I am assuming from the layer ordering.

For the beacon I set params[0] to ramp 1 in the high half and 100 ticks in the low half. After one frame the word should read ramp 1 with 90 ticks, and the beacon's column should be blended. Starting from 5 ticks, a frame should clamp the counter to zero, not let it go negative, leaving only the ramp bits. From then on the beacon flickers, and I leave that untested because it is probably random.